The view-text and code-display code is tied to the desktop's GL state and to the navigation code. The matrix text reads the modelview matrix back from GL. The code display's note and the number pointed at are handed in from the input side. Hit-testing the code's numbers re-derives on its own where the text was drawn. A move of the projection is not described in the last-move lines at all.

The page should be able to build the same text as the desktop. What the pointer hits should always match what was drawn. A projection change should read as the projection it made.

Today gatherViewText fills ShownText by reading the modelview matrix from GL, and it also sets CodeText::pointed. formatCodeText takes a `note` string that the navigation side makes (its codeNote). sameCodeLines lets a caller check whether the code's lines, and so its places, stayed put. codeNumberAt turns a window pixel back into a code number by repeating drawTextOverView's layout for a given viewport. drawLiveScene and drawEyeView take no matrix and probably read the current one themselves. The last-move text only knows one shape: a title and the product M that made the modelview matrix from the one before.

These pieces pull against each other. The text is meant to be the desktop's and the page's alike, but a GL read-back in gatherViewText keeps it bound to a live context. The scene's text depends on nav for its note and its pointed number, though both are really facts about the view state. Hit-testing in codeNumberAt duplicates the layout arithmetic of drawTextOverView, so the two can drift, and then a drag grabs a number other than the one highlighted. A projection switch leaves the last move describing nothing useful.

My plan is to pass the modelview matrix in as an argument. That applies to gatherViewText, drawLiveScene, drawEyeView and, on the nav side, notePracticeReached. drawFrame reads the matrix once and hands it down. The note moves into the scene as codeNote(state), driven by ViewState::codeFocus. A refusal gives "Not changed: ...". Otherwise a pointed number in range gives its argument and meaning. Otherwise it says how to begin. It writes into a static buffer of kCodeNoteSize that is kept until the next call. formatCodeText drops its note parameter and takes pointed from codeFocus too.

For hit-testing I could have kept codeNumberAt and been careful. I would rather have drawTextOverView and drawEyeView write their boxes and each number's place into frameLayout as they draw. Then the pointer is tested against what was actually laid out, and codeNumberAt and sameCodeLines can go. The last-move text gains a second form for projection moves, P = perspective(...) or P = ortho(...), with arguments trimmed of trailing zeros.

Edge cases need care. A refusal must win over a pointed number. A pointed index outside 0 to kCodeNumbers must fall back to the hint and not index codeArgument. The note always takes its kCodeNoteLines so numbers do not shift as it changes, but I still need to check that the longest meaning fits three lines at kCodeTextWidth columns. Trimming zeros must stop at the decimal point, so a whole number reads "55" and not "55.". Because codeNote's buffer is static, callers must not keep its pointer across a second call.

Other code has to follow. Nav's header loses its own note and pointedCodeNumber, and its comments should point at codeFocus. The mouse code should hit-test through frameLayout. The doorway in nav/change.h calls refreshMenu and notePracticeReached with the current matrix after every change. The view-text source should no longer need the GL, projection or nav includes, and the desktop's drawing belongs in scene/text_over_view.cpp. Tests should pin down codeNote's precedence, formatCodeText carrying pointed from the state, and the note's blank padding. They should check the projection line's wording against known numbers, and that gatherViewText gives the same lines for a given matrix with no GL context at all.